When the app runs elevated and exports a report, it writes into whatever folder the user's settings name. It even creates that folder when it is missing. Nothing checks whether the folder really lies inside a system folder, at a drive root, or in another user's profile. The export should refuse such places and tell the user why, and that judgment should be made on the folder the write actually lands in.

Today create_file_without_links opens `base` with links followed, runs create_directories on it first when it is missing, and then walks `below` without following links. The caller has no way to judge the real folder. Any check done earlier on the path string leaves a gap: a link swapped between that check and the open moves the write elsewhere. So I'm adding an optional callback that open_folder calls with the real path of the folder while it is held open. A refusal returns access_denied before anything is made below it. With the callback set, `base` must not be created, because creating it would already write somewhere unjudged. It has to exist, and the caller splits the path at the nearest existing folder and passes the rest as `below`.

On Windows, a base whose final path cannot be named is refused rather than trusted. Tests should cover three things: a refusal leaves nothing created, a missing base gives path_not_found, and the callback receives the resolved path, not the link's.